Encoding a bitmap to PNG is slow enough to matter wherever images are written out often, such as the cloud pictures this code produces. The present encoder uses libpng's default filtering and compression, and it first sizes its output buffer for the worst case, with a second full encode if that buffer proves too small. The goal is a PNG encoder that is several times faster and gives up only a few per cent of file size. It should produce the same pixels and keep the same behaviour on failure: return false, leave the output empty and give a "PNG encoding failed: …" message.

Today EncodePng uses libpng's simplified API. It fills a png_image with PNG_FORMAT_BGR and resizes the output string to PNG_IMAGE_PNG_SIZE_MAX, which is the worst-case size. It then calls png_image_write_to_memory. If libpng reports that it needs more room, it grows the buffer and encodes a second time, in a loop of at most two attempts. The simplified API does not let me choose the row filter or the zlib level, so every image gets adaptive filtering at the default compression. That is where the time goes. Allocating the worst-case buffer for every image also costs something.

I want to switch to the full write API: png_create_write_struct and png_create_info_struct, png_set_IHDR for 8-bit RGB, then png_write_info, png_write_image and png_write_end. Output goes through a custom write function that appends to the string. I can then call png_set_filter with only PNG_FILTER_UP and png_set_compression_level(png, 1). The clouds change smoothly from one row to the next, so the "up" filter alone captures most of the redundancy. I expect roughly a fourfold speedup over adaptive filtering at level 6, for a small loss in size. Streaming removes the retry loop entirely because the string simply grows as data arrives. I reserve about width × height + 1024 bytes up front so that appends rarely reallocate. Raising the compression level or keeping the retry loop would not help. The simplified API cannot be tuned at all, so moving off it is the change that matters.

The pixel layout stays BGR. I declare RGB in the header and call png_set_bgr after png_write_info, so libpng swaps the channels as it writes. I build a vector of row pointers from bm.Row(y). libpng wants non-const png_bytep, hence a const_cast, and libpng only reads those rows. I clamp a negative width or height to zero for the reserve and for the row vector. Whether libpng then accepts such dimensions is up to png_set_IHDR, which reports errors through the error callback.

Error handling needs care. The error callback stores the message in a small sink struct, reached through png_get_error_ptr, and then calls png_longjmp. That function is marked [[noreturn]]. The setjmp on png_jmpbuf destroys both structs and writes "PNG encoding failed: " plus the stored message. It also clears out, because a partial stream may already be in it. If either create call returns null I report "out of memory" and destroy whatever was created. Warnings are ignored, which matches the current code. The rows vector and the sink are built before setjmp, and only the sink's message changes between setjmp and the longjmp, written through a pointer by the error callback. The sink holds a std::string, and a longjmp skips its destructor only if it crosses the frame. It never does, because the setjmp handler runs in this same frame and returns normally. The file now also needs <vector>. I should check that std::max is available through another header. png_set_write_fn installs the sink as the io pointer, and the error pointer is the same sink.

DecodePng stays as it is, and callers still see the same signature and return values. The output bytes will differ from today's, so any test that compares against exact encoded PNG bytes needs a look. Such tests should compare decoded pixels instead.

A test should round-trip a few bitmaps through EncodePng and DecodePng and compare every pixel, with width not a multiple of four and non-symmetric colours so that a channel swap would show. A 1×1 image is worth including. The test should also check that a failing encode, such as one with an invalid dimension, returns false, leaves out empty and gives a message that starts with "PNG encoding failed: ".